When a task ends, the monitor backs up and empties the whole scan folder. Pages that the scanner writes while the end is still on its way belong to the next task, but they get swept into the backup with the rest, and so do temporary files the driver is still writing. A backup that copies nothing, such as one to a missing drive, can also pass as a success, and nobody hears about it. At a task's end, only that task's pages and the files that are not pages should be backed up and removed. Pages of the next task and temporary files should stay. A backup that fails should report the failure, keep every file in place, and the teacher should be told.

Today CScanFolderBackup runs over the whole scan folder. Run copies everything into a dated subfolder of the backup folder, named the way FolderNameFor formats the time, and then removes what it copied. It returns S_FALSE when no backup folder is known or there is nothing to copy, and E_FAIL when the backup folder lies inside the scan folder. The existing test for a missing drive (Q:\no_such_drive) accepts any result and only checks that keep.jpg survives. Its comment says "whatever the shell says", so the copy can apparently report success while nothing arrives. The controller has no way to hear that a backup failed.

The real problem comes from timing at the end of a task. When the answer to the stop is delayed, the scanner keeps writing pages, and those pages belong to a new task. Backing up the whole folder takes them too, so the next task loses them. The end of a task has to back up by list instead: the pages the task itself uploaded, plus the files that are not pages at all, such as preview.png, which would otherwise pile up. A page the task does not own (3.jpg) stays. A .tmp file stays as well, because it may be the next page still being written. I keep the whole-folder Run for the places that still need it, probably the final clean-up, and add a file-list variant (RunFiles) beside it. The monitor exposes this as BackupTaskFiles next to BackupScanFolder.

Checking the shell's return code alone is not enough. After the copy I need to confirm that the files actually exist in the dated folder before I delete anything from the scan folder, and return E_FAIL otherwise. The missing drive then gives E_FAIL instead of an accidental S_OK. There is a second failure case: a plain file sitting where the backup folder should be. It must not be overwritten or treated as a folder, and it must fail the same way. Both runners must agree on every case: S_FALSE with no folder, E_FAIL when the copy would land inside the scan folder, and E_FAIL for the missing drive and for the plain file. keep.jpg must remain each time.

Failures need to reach someone. The controller interface gets OnBackupFailed, which takes the backup folder. The monitor calls it whenever either kind of backup fails, and CUIImp implements it, counting failures for GetBackupFailureCount and probably telling the teacher. The fake controller in the monitor tests needs the override and a counter. The end-to-end scenario also changes: after the acknowledgements, the scan folder should hold only driver.tmp rather than nothing, and the backed-up set no longer contains driver.tmp.

For the tests, a new monitor test writes 1.jpg, 2.jpg, 3.jpg, 4.tmp and preview.png, then backs up the task with only 1.jpg and 2.jpg. It checks that exactly 3.jpg and 4.tmp are left, that exactly one dated folder exists holding 1.jpg, 2.jpg and preview.png, and that no failure was reported.

The failure test builds the plain file in a temporary folder and runs both Run and RunFiles for each case. It then points the fake controller at the plain file and calls both monitor entry points. Each should return E_FAIL, the failure counter should reach 2, and keep.jpg should still exist. After that the existing empty-folder check continues as before.